Every language feature takes the LSP line and UTF-16 character of the request, and each one converts them to bytes itself. Positions should be converted once, where the request is read. Features such as finding the word under the cursor should then work in byte columns, so each one no longer redoes the conversion or risks doing it differently.

Right now word_at_position takes an LSP character in UTF-16 code units and translates it to a byte column on the line itself. Hover, completion, signature help, call lookup, cursor_index_kind and symbol lookup each take that same line/character pair. That spreads the UTF-16 conversion across many entry points, and they can easily drift apart. The plan is to convert once per request, give features a shared context object that holds the cursor and tree, and have the low-level helpers take bytes. For word_at_position that means the third parameter becomes a byte column, and the comment says it is clamped to the line's end.

The clamp matters because a column past the end of a line, for example after a trailing edit, must still find a word that ends at end-of-line rather than yield nothing. The behaviour where a cursor directly after a word still finds it has to be kept. Every caller probably needs a look so it passes a byte column, not a UTF-16 index. Tests should cover lines with multi-byte characters before the word, a column exactly at a word's end, and a column past the line's end.